When I change many trips or refuellings at once, the editor closes before anything is stored. A failure part way leaves some records changed and others not. The editor should store everything or nothing. It should show progress and let me cancel a long edit, and if saving fails it should stay open with my input.

Today btOkClick accepts a multiple edit without doing anything. RunMultiEdit then reads the driver's name in one transaction and calls ApplyMultiEdit. That function opens a separate transaction for each record's collision check and each record's update. An exception part way through therefore leaves earlier records committed, and the dialog is already gone by then. Warnings and check failures go straight to message boxes through the reporter, in the middle of the loop. The fix is to let the opener hand the editor a save callback. OK then runs that callback in LongWork::runInTransaction, so the user gets progress and Cancel, and a failure or a stop keeps the editor open. ApplyMultiEdit moves into one transaction, reports its progress through LongOperation::rowSteps, looks up the driver's name itself, and collects warnings into the result.

I could keep the write in the opener and only wrap it in a transaction. That still closes the dialog before the write and loses the user's input. With the callback, the opener shows warnings only after a successful save and clears the callback afterwards. On an exception, saveMultiEdit shows CantSaveData and returns false. The old test checked that a multiple edit writes nothing. The new test should check that the callback runs exactly once, inside a transaction, receives the chosen destination and no other field, and is not blocked by single-trip checks such as an empty odometer.